The push-message popup still names its two buttons with the old "RzBitBtn" prefix: the members, their object names and the click handler all carry it. Other windows in the app are moving to plain, descriptive control names such as "EditNick", "RadioMan" and "ComboAvatar". The popup's view and close buttons should follow the same convention, so that tests, style rules and accessibility tooling address controls consistently across windows. The popup's behaviour should not change. The view button still starts disabled, is enabled only when a link is present, opens that link when clicked, and close still hides the window.

TFormPushMessage builds two QPushButtons in its constructor, labelled "查看" and "关闭". Their members, RzBitBtnView and RzBitBtnClose, carry the same strings as their object names. The view button starts disabled, and SetMessage enables it when the link is non-empty. Clicking it runs RzBitBtnViewClick, which calls OpenPortalLink when m_link is set. The close button is wired straight to QWidget::hide. Each button's accessible name comes from its text. None of this is wrong in behaviour. Only the naming is out of step, since the profile window is being renamed the same way at the same time.

I will rename the members to ButtonView and ButtonClose, set the object names to match, and rename the slot to ButtonViewClick. A shared button helper is being adopted in the preparer dialog, and I could switch this popup to it as well. I would rather keep this edit a pure rename: the construction here already sets the accessible name explicitly, and mixing in a construction change would make a behaviour difference harder to spot. The initializer list shrinks to one line for the two buttons, with the order unchanged, so initialization order against the header declaration stays the same.

The header must rename the private slot and the two member pointers to match, keeping their declaration order after MemoMessage. Because the object names change, anything that looks the buttons up by string will break quietly rather than at compile time. Tests, stylesheets and any automation that finds "RzBitBtnView" or "RzBitBtnClose" need a search and update. The profile window's test has already moved to its new names, and the push-message tests probably need the same treatment.

A test should find the buttons by "ButtonView" and "ButtonClose", and assert the following:
- The view button is disabled after construction.
- It becomes enabled after SetMessage with a non-empty link, and disabled again with an empty one.
- Clicking close hides the window.
- Every control still has an accessible name, and no old names remain reachable.